A display that opens a history store while it is still at version 1 never shows daily summaries, even after a running Quintaro migrates that store to version 2. The display has to be reopened before they appear. An open reader should pick up the migration and show the summaries without reopening.

HistoryReader::daySummaries checks m_version, which is set when the store is opened. If it is below 2, the method returns an empty vector straight away. So a reader opened on a version-1 store keeps answering with nothing for as long as it stays open, even after a writer has created the summary table. The simplest fix is in this method. While m_version is below 2, it re-reads PRAGMA user_version on the existing connection and updates m_version. It only returns empty if the store is still below 2. Once the store is at version 2, this check is never run again, so the common path costs nothing extra. If the pragma query fails, the cached value stays and the reader treats the store as old, which is the current behaviour. The header comment about version 1 also needs rewording.

The migration test currently closes the reader and reopens it before checking IK3WX-2. That hides the bug. The test should keep a single reader open across the migration. It first sees zero summaries for IK3WX, then, without reopening, sees five for IK3WX-2.